The undo journal has two weaknesses. A run whose record is damaged or unreadable is not something the user is asked about: undo should still offer that run, with what can be read of it, and let the user deliberately set it aside before any older run is offered. A crash while a run is starting can also leave a run folder with no log at all, which should never happen. The run list is also too thin to tell runs apart: it should say where each run was started (window or command line) and which folder it touched. It should count changed files apart from all changes, backups included, and say whether the record was closed.

Today a run's summary carries its id, operation, start time, a single count described as the changes it made, and the interrupted, undone and live flags plus kept bytes. NextToUndo picks the newest run that is neither undone nor live. NewRunFolder hands back the run's final id and disk folder at once, and the recorder creates the log inside it afterwards, flushing both folders itself. Between making the folder and writing the log, a crash leaves a numbered run folder with nothing in it. Whatever reads the journal then has to guess at a run it cannot read.

I close that window by splitting the step. NewRunFolder only makes a folder under a temporary name, and PublishRunFolder gives it the next free run number and flushes the journal's folder. The recorder's Open writes the header and run record into the temporary folder, syncs the log, and only then publishes. If anything in that sequence fails, it deletes the temporary folder's log, kept folder and the folder itself, rather than dropping a run that never had a name. Renaming the folder into place is simpler than teaching every reader to tolerate log-less folders, and the oldest-runs cap still applies when the folder is made.

A damaged record should stop undo rather than let it silently reach past it to an older run. Undoing an older run while a newer, partly unknown one sits on top could clobber the newer one's effects. So JournalRun gains damaged, a GBK damage description and setAside. NextToUndo returns the damaged run even when none of it can be read, until SetAside marks it to be passed over. A set-aside run must stay until it is old enough to go, which is why I want a private Droppable check shared by the trimming paths. Inspect reads one run's record whole, damage included. NoteChanged lets undo and mending tell the journal that a record's state moved, probably so any cached summary is refreshed.

The summary also grows origin, place, a files count that excludes .bak copies, a separate changes count covering backups and folders, and ended. StartRun takes an origin defaulting to "window", and the record written at open carries it. The recovery header needs a text for damaged runs and a start-up routine both front ends can call. The implementation file needs the matching writes and reads.

Tests should pin down several things. A failure before publishing leaves no run folder and no temporary folder. A published run always has its log. NextToUndo returns a damaged or wholly unreadable newest run, and returns the next older run only after SetAside. A set-aside run is not dropped early. Origin defaults to "window" and round-trips. Files and changes differ when backups are made.